The options dialog has a public setter that lets code redirect where "Asociar ahora" registers the program. Only the test uses it, so the dialog carries API whose sole purpose is testing. I want that setter gone, with the dialog always taking its directories from the environment. The options tests should still never touch the real user's data and config directories. Every test in the fixture should be sandboxed this way, not just the one that exercises association, so no test can leave marks in a real home directory.

Today TOpciones keeps an XdgDirs member that defaults to XdgDirs::FromEnvironment() and can be overridden through SetXdgDirs. The association test builds an XdgDirs from two scratch subdirectories of dir_, passes it to the dialog inside the Options callback, and later asks AssociatedTypes with the same value whether type 5 got associated. Every other test in the fixture opens the dialog with the environment default, so anything that reads or writes association marks there would hit the real user's directories. The override also exists only for tests, which clutters the dialog's interface.

I'd rather sandbox the environment than the object. In the fixture's SetUp, before TFondo is constructed, I set XDG_DATA_HOME and XDG_CONFIG_HOME to dir_/data and dir_/config with qputenv. FromEnvironment then probably resolves to the scratch directories for every dialog the window creates, and the setter can go. I keep the member and its default initializer, and move the explanatory comment onto it so the reason for the field stays next to it. An alternative would be to keep the setter and call it in more tests, or to thread the dirs through TFondo. Both would spread a test-only concern further into production code.

The variables must be set before the window and any dialog read them, which is why they go ahead of the TFondo construction. Since the fixture sets them on every run, the next test overwrites the previous test's values. The test still has to pin down that, after the cancelled dialog, AssociatedTypes on the scratch XdgDirs reports type 5 as associated. That check now also confirms the dialog really picked up the environment. I should check whether anything else calls SetXdgDirs and whether FromEnvironment honours both variables as expected.